Several test suites each define their own progress recorder, a small TProgress subclass that records maximum, steps, position, captions and texts. The copies differ slightly in which fields they keep and how Step counts, so they drift apart and get written again for each new test. The tests should share one recorder with one set of fields.

In the website test, createExtractsTheTemplateAndListsTheWebsite declares a local TRecorder that overrides only SetMaximum and Step. Step adds its argument to a steps counter, and the test then compares steps with maximum after Create. Other suites keep their own variants: the zip archive test, order download, catalogue cascade, catalogue checks and the server request helper. One variant's Step adds to position and increments steps by one, another sums into steps, and others track started, cancelled, texts and onText. With one shared recording progress that holds the union of these behaviours, each test can include it instead of redefining it.

In this test I replace the local class with the shared recorder. The check on the total must read position, not steps, because in the variant I expect to share, steps counts calls to Step and position accumulates the amount. The assertion still pins down what it meant to: the summed step count equals the maximum set from the archive, and maximum is above zero. I still need to confirm that the shared Step adds its argument to position, that maximum starts at -1, and that every suite's fields and its Cancel with AbortRequest are kept.